The account picker can only be driven by the mouse, and a double-click on the empty space below the rows still reaches the host as a choice. The search field should work the list from the keyboard, with Return choosing the way a double-click does. A click that hits no row should choose nothing.

Today ChartOfAccountsDataSource::handleDoubleClick passes every double-click to the host through handleDoubleClickAcctDataSource, whether or not a row was hit. DebtorsCreditorsDataSource overrides the same method and repeats the null check on the host before calling its own host method. Checking for a hit row in the base would not be enough, because the subclass bypasses it. So I make handleDoubleClick final in the base and have it check the host, the outline, and clickedRow() >= 0 in one place. It then calls a new protected virtual, handOver(host). The subclass overrides handOver to call handleDoubleClickDebtorsCreditorsDataSource and no longer needs its own guard.

For the keyboard, windowDidLoad installs ListSearchKeys on the search field and the outline. Return then comes through the outline's double action with a clicked row set, so the same path serves both mouse and keyboard. The header comment has to describe both behaviours. Tests should check that a double-click below the rows reaches no host. They should also check that Return in the search field, with a row selected, calls the right host method for each data source.